A later start of the program only hands over to the running copy and ends; a script or shortcut key cannot tell the running copy to go to the next or previous wallpaper, open settings or exit. Such a start should make the running copy do the same thing as the matching tray menu item.

Today the menu command ids live inside the window classes: `TTray::CmdTrayNext`, `CmdTrayPrevious`, `CmdTraySettings` and `CmdTrayExit` on the tray, and `TForm1::CmdPlugins` and `CmdFileExit` on the form. The new handover has to turn a word from a later start into one of these ids. That code probably sits near startup and not in the UI classes, so reaching into `TTray` or `TForm1` for the numbers would tie it to the UI headers. I would rather move the ids to one shared scope, probably beside `platform/Platform.h`, which one test file starts to include. Then the menus and the handover use the same list, and one item cannot drift from the word that stands for it.

This test only needs its reference to change from `TTray::CmdTrayNext` to the shared `CmdTrayNext`. Its checks stay the same: "Следующая" on a folder name too long for any function writes no bitmap and leaves the config as it was. The other end-to-end tests need the same edit. New tests should check two things. First, each later start ends at once with 0 and the running copy acts as its tray item does. Second, a word that arrives while a change is running waits for that change to finish, and "Выход" closes the program after it.